When an earlier repair was cut short and a saved copy of the data file exists, running the repair again is refused. The refusal comes because the data file now holds only part of its copy and no longer looks like a contact database. A rerun should resume from the saved file, so an interrupted repair can always be finished.

In RunRepair, once the data file exists and is not in use, it has to pass IsContactDatabaseToRepair(line.database), or the repair returns kDorvikTrouble. That check exists so that a text file, a NUBRIX source, or a database of another record length is refused before anything moves. After an interrupted repair, though, the records sit in the saved data file, and the data file holds only a partial copy of them. It can fail the check even though it is exactly the file being repaired, so the user cannot finish the job.

I want to skip the check only when saved is true, because the repair then works from the saved file and whatever the data file holds will be replaced. The in-use check still runs first, and the rollback of the journal remains limited to !saved. I'm trusting that a saved file only comes from our own earlier repair; how saved is detected probably deserves a look. A test should cover three cases. With a truncated data file plus a saved file, the rerun succeeds. Without a saved file, a non-contact file is still refused. A data file that is in use is refused in both cases.